When a unit's implementation section has a uses clause inside a conditional region, for example one wrapped in {$IF FPC_FULLVERSION>=...} ... {$ENDIF}, the instrumenter puts the runtime's unit into that clause. Builds that skip the region then lose the runtime unit. The runtime unit should go into the interface instead, in both statement styles, and only once.

Today UsesStep in a unit finds the implementation's USES and scans for its ending ";" so it can append the runtime's unit there. It does not check whether the clause sits inside an open conditional, so the inserted unit is compiled only when the condition holds. The engine already has a fallback for a similar case, a clause that comes from an include file: m_usesInInclude makes InstrumentFile start over, skip writing the implementation uses line, and let beforeInterfaceCode put the runtime unit in the interface. I reuse that path and don't invent a separate one. When kind is Unit, implementationSeen is set and m_s.conditionals.Depth() > 0, I set the flag and return NotFound. Since the flag now covers both causes, I rename it to m_usesInInterface and update every use and its comment.

The test should use an interface that has its own uses clause and one that has none, and run both Kylix and Portable styles. It should check that "Meascore;{$ENDIF}" appears exactly once and before "implementation", that the conditional uses StrUtils line stays as it is, and that cleaning the output gives back the source.